The benchmark suite has no measurement of the two costs that matter most per frame. There is no whole frame of play timed with every world table full and in view: blocks, objects, lifts, enemies, spawn points, effects and backgrounds all at capacity. There is also no measure of what the gameplay recorder adds to each frame, either for a typical picture with few colours or for the worst case where every pixel is a different colour and the palette has to be reduced. Both are wanted, so that changes to the world tables or the recorder can be judged against real numbers.

Today the benchmarks include BM_FacadePrimitives, which times drawing primitives in isolation. Below the point where I'm working there is a stage frame with every platform, effect, decoration and bubble slot over the view. No benchmark fills every world table at once and then runs a full pass of play, and no benchmark touches the recorder. So a regression in per-frame simulation with saturated tables, or in GIF encoding, would pass unnoticed.

For the full-table frame, I want a helper that clears the stage with StageClear and then fills each table up to its slot constant: kBlockSlots, kObjectSlots, kLiftSlots, kEnemySlots, kEnemyAppearSlots, kEffectSlots and kBackgroundSlots. It calls the existing creation functions, BlockCreate, ObjectCreate, CreateLift, CreateEnemy, QueueEnemyAppear, CreateEffect and CreateBackground. Positions come from small modular expressions on the index, so everything lands inside a window about sixteen cells wide and a dozen tall, which is roughly the view. That way drawing is exercised as well as updating. Effects get a very long lifetime so they don't expire partway through the run. Those creation functions live in the world and level code, so the file needs those headers. I'm moving the world include next to the levels include rather than keeping it twice.

The benchmark starts the platform, resets the game, fills the tables, and sets PlimboState to STATE_IN_GAME with InGameInitialized set to 1. It resets both of those inside the loop as well, because one pass of play could leave the in-game state (a death or stage end, say). If that happened, later iterations would time a different screen. Enemies and effects will still move or change between iterations, so what I'm timing is "a busy frame", not a fixed snapshot. That seems acceptable. Afterwards it calls StageClear so the next benchmark starts from an empty stage.

For the recorder, I need two kinds of screen picture. The few-colour one fills the screen with a flat colour and draws a hundred small rectangles in a limited set of colours. That is the common case, where the palette can be kept exact. The many-colour one writes every pixel with SDL_WriteSurfacePixel as a function of x and y, which forces the encoder down its median-cut path to 256 colours. One shared routine draws the picture once and opens a recording with StartRecordingTo into the save path from GetSavePath. It then times RecordFrame(33) in a loop, stops the recording, and deletes the file with std::remove, so runs leave no GIF behind. The std::remove call is the reason for the cstdio include. If the recording can't start, for example because the save directory isn't writable, the benchmark skips with an error instead of timing nothing.

There are some edge cases. Because the picture is drawn once and stays static, a recorder that stores unchanged frames cheaply could look faster than it is during real play. I'll keep that in mind when reading the numbers, and it may be worth a varying-picture case later. Whether the recorder itself does any frame-difference optimisation still needs a look. Filling slots through the create functions assumes they accept a request at each slot's index. If a creator refuses, the table ends up less full than intended, so it's worth checking the counts once.

These are benchmarks, not tests, so nothing here asserts results. Separately, the random-mode test is being reworked to call RandomModeScramble explicitly and compare against the stage as built, rather than relying on sentinel values. That work sits alongside this change, but these benchmarks don't depend on it.